When the component's folder is not writable, as with a system-wide install, the error report's log entries are dropped without a word. The message box still appears, but nobody learns that the log is missing, and the entries needed for support are gone. The log should go beside the component when that folder is writable and otherwise to the user's state folder, created only when it is needed. If neither folder takes the entry, the first error box should say once that the log could not be written and name both folders. The host's --help should say where the log goes.

Today WriteLog opens one file, logFilePath(fileName) under m_logFolder, in append mode. If the open fails it returns quietly, and nothing records that it failed. ReportError shows the box unless the report is silent, so the operator sees the error but never learns that the log is empty. logFilePath only ever names the component's folder. The existing test even treats a missing folder as "entries lost, box still shown", which is the behaviour I want to change.

I'll give ErrorHandling a fallback folder, set through setFallbackLogFolder, with a default that the host's help text can name through defaultFallbackLogFolder. The actual write moves into appendToLog. It tries m_logFolder first and then m_fallbackFolder, and it skips either one if it is empty. It calls mkpath only for the fallback, so the state folder is made only when a log has to go there. An attempt counts as a success only if the open works and the whole entry is written. If both attempts fail, WriteLog sets m_logLost. ReportError then adds a sentence naming both folders to the box text, and m_logLossShown keeps that from happening more than once per object. I could have checked writability up front and chosen one folder, but writing is the only real test, so I try the write and fall through. logFilePath still has to answer without writing. For it I use a best guess: if the log file exists, it must be writable; if not, the folder must be a writable directory. When the guess fails and a fallback exists, it returns the fallback path.

The edge cases are these. The fallback can be empty, and then the path stays beside the component. A fallback that cannot be created gets no write attempt. The first box of a report can carry the notice, and only that one. The text uses native separators. In a silent report ReportError returns before any box, so the notice waits for the next box that is shown.

Other changes go with this. The host's main needs its help text to name both folders. The EventClassFactory comment should mention the fallback. The tests need a case table. A regular file stands in for a parent folder that can't be written, since even root cannot create a folder under a file. Across the three cases, the test pins down which path the log ends up at, that the state folder is created only when it holds the log, that exactly the first of two boxes carries the notice with both folders named, and that the help output names the application folder and XDG_STATE_HOME/ostraven.